Loading a VDF file currently reads the header first, then reads the whole body into memory before anything in it is checked. A large or malformed file therefore costs a full read before it is refused. The file should be refused at its first fault, without being read whole.

Right now readRegularFileHead gives me the header bytes and the file size, and the header is checked against them. After that, readRegularFile loads the whole body, and the Reader walks an in-memory QByteArray. So a fault early in the body, say a bad count or a picture whose PNG header declares too many pixels, is only found after every byte has come in. I want the Reader to pull from the file descriptor through a window. A fault then stops the read right there.

I'll replace the head-read with openRegularFile, which hands back the descriptor and the size. That way the same open file feeds both the header and the body, and the refusals for FIFOs and devices stay as they are. The Reader needs a streaming mode. The window grows to n when a single read is bigger than kWindow. peek lets me check a PNG header before its bytes are taken. raw pointers are valid only until the next read, so every caller that holds one has to be checked. A short read or a read error has to fail with a message rather than hand back stale data. The comment in this header file should say all of this.

Tests should pin down these cases:
- a file cut short inside a picture or a count
- an oversized PNG that is refused before its data is read
- a single item larger than the window
- zero-length reads